During a test run, the testing page shows only the rack grid. The operator has no at-a-glance summary of the rack's state. There is also no place that lists devices which report in but are not part of the rack, or that have gone quiet for too long. I want a summary line under the rack and a list of such devices in the right-hand column. The silence limit should come from the settings, and clearing the counters should also reset the summary.

Today `buildLogic` creates `m_grid` and hands it straight to `sG` with `setModel`. The right column of the testing page ends in a stretch, so there is nowhere to put a status line or an extra panel. The main window header knows only the grid model, the journal, the phases and so on. Nothing in it watches the rack as a whole. I plan to add a `RackWatch` object, owned through `m_rackWatch` and exposed by `rackWatch()`. A dedicated `buildRackWatch()` sets it up, called at the end of `buildLogic`. I am moving the `setModel` call out of `buildLogic` so the watcher can decide how the view is fed. I need to make sure `sG` still ends up with a model in every path.

On the UI side I am adding `lbRackSummary` under the grid and an empty `UnknownHolder` widget with its own vertical layout in place of the stretch. `UnknownPanel` stays a separate pointer, so the panel can be created in `buildRackWatch` and dropped into the holder once the logic objects exist. `FormCreate` passes `Settings.SilentSeconds` to the watcher after `buildLogic`, so `m_rackWatch` must be non-null by then. `btClearCntsClick` must call `countersReset()` as well. A test should check the summary after a counter reset, the silence threshold in use, and that an unknown device appears in the panel.